Line 8 of the settings file sets the class-messages option, but nothing pins down where its number ends. A value like "0-1" or "+0,5" must read as 0, not as a later "-1" or a "5". Otherwise such a line could switch the option on by mistake.

The ClassMessagesLine test builds a file whose eighth CRLF line holds the value and checks `parsed(file).classMessages`. The existing cases show it comes out 0 or -1. Zero, blank, non-numeric and "x1" lines give 0. Any other leading integer gives -1, as with " 1", "7", "  -42x", and an overflowing run of nines. Trailing junk after the digits, as in "-42x", is already tolerated. But no case has a zero followed by characters that could look like part of a number.

The gap is a parser that scans past the first number, treats "-" as a second sign, or treats "," as a decimal separator. It could then read "0-1" as -1 or "+0,5" as nonzero. I still need to check whether the parser already stops there. Either way I want the behaviour pinned: the number ends at the first non-digit after its optional sign. So I add "0-1" and "+0,5" to the table, both expecting 0. The "+0,5" case also checks that a leading "+" is accepted, as with the existing "+0". If the parser fails either case, it has to change too.